When settings are loaded, the high-score display slots and the current world level are left at whatever values they held before, so they may be stale or never initialised. They should start from a known default on every load, so that the high-score screen and the starting level behave the same each time.

LoadSettings already resets most of its state up front. It zeroes style.showFramerate, later replaces s.style with a fresh GameStyle, sets area.fitAspect to 4/3, and calls SetInitialControls. It never touches g.gfx.highScoreSlots or g.world.level, though, so those keep whatever they held from construction or from an earlier load. I will fill each of the kHighScoreLines slots with consecutive values starting at 40, cast to int16_t. Whether 40 is the right base for these slot numbers still needs checking against the code that reads them.

I will also set g.world.level to 0 next to the GameStyle reset, so the level is back to a known state before controls are set up. I am putting both resets inside LoadSettings, not in constructors, because this function is the single point that defines defaults on each load. Later code in LoadSettings that reads the ini may still override these values, and that should be checked. A test should call LoadSettings twice, changing the level and the slots in between, and assert that both return to the defaults: slot i equals 40 + i, and level is 0.